The special distance calculator sizes its joint graph tables by gene ends numbered 10c + 1 and 10c + 2. Most of each ten-entry block per code is never used. This wastes memory and cache on every pair it builds. The pair cost should use tables of about two entries per code, and every cost should stay exactly as it is today.

Today a gene end is 10c + 1 or 10c + 2, and `otherEnd` flips between them with a modulo test. The special calculator numbers each pair's codes densely by rank, but it still sizes the vertex count as 10 times a dense code plus 3. So the partner, visited and list tables carry eight dead slots per code. I want a second numbering, used only by that calculator: rank k gets ends 2k + 2 and 2k + 3. Ends keep their order, so the joint graph is the same graph with its vertices renamed in order, and the walks and the cost do not change. Neither end is 0 or 1, so 0 can still mean "no partner". Flipping an end becomes `end ^ 1`.

I make the numbering a template parameter on the builder, not a runtime branch, because `otherEnd` is called in the hot walk. `JointGraphInput` keeps the numbering and defaults to byTen, so other callers are unaffected. `collectStructureCodes` also needs work: its vertex counts, code bits and ends should all be in rank terms. Tests should check that both numberings give the same distances.